There is no way to put several recorded sessions side by side from the command line. Users have to run `report` on each one and compare the results by hand. The CLI should offer a `compare` command that takes two to six sessions. It should show how their configuration differs and how their analysis figures differ, with JSON output available.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler in vorq::cli and a help string in Spanish. `report` already analyses how the governor held RPM in each session. `stats` summarises channels over an interval. Nothing works across sessions. I could extend `report` to accept several inputs, but that would blur what `report` outputs, including its --json form. A separate `compare` entry keeps each command's contract simple. I am placing it right after `report` because the two are closely related and the help listing reads better that way.

The handler, runCompare, is declared alongside the other run* functions and takes the same Arguments. Its implementation still has to be written and checked. It must enforce the two-to-six session bound. It needs a clear error when the user passes fewer than two sessions or more than six, and it must honour --json. Tests should pin down that `compare` appears in help with its description, and that the bounds are rejected on either side. They should also cover that JSON output lists the configuration differences and analysis figures per session.